When I press OK on a settings page that checks the saved settings with the printer, the page just waits until the printer answers. If the printer is slow or unreachable, I cannot stop the wait. I can only leave the page, and that does not end the check. I want the page to tell me that it is checking with the printer and to give me an Abort button that ends that check. Whatever OK already saved should stay saved.

RenderPage writes the page form with its query, state and revision data and a "changed on disk" message. The buttons row holds only the OK submit button and a Cancel link back to the base URL. Nothing on the page tells the script where to send an abort, and there is no element to show while OK waits. The server side is getting a per-printer abort endpoint, and PageContext is getting an okAbort URL. Context() fills that URL only when FindCheckingPage finds a checking page for the model, so in this file I only need to render from it. When okAbort is non-empty, I put it on the form as data-ok-abort. Inside the buttons div, after Cancel, I add a hidden status span, ok-check, holding the localized "Checking the settings with the printer..." text and a type="button" Abort button, ok-abort. It must be type="button" so that it does not submit the form again. When okAbort is empty I emit neither piece, so pages whose OK asks no printer render exactly as they do now. I considered always rendering the span, but the script should decide from the attribute alone whether aborting is possible.

The page script still needs a look: it has to unhide the span while OK waits and POST to the attribute's URL when Abort is pressed. Both strings are getting German entries in the catalogue. A test should check that a checking page renders the attribute, the span and the button, and that other pages render none of them.